Compensating a freshly loaded file makes an extra full pass over every event just to find the largest absolute raw value of each channel. The loader already touches each of those values as it builds the events, so that pass is wasted time on large files. The loader should record these per-channel maxima while it builds the events, so that compensation can use them instead of scanning again.

Today `LoadEvents` builds the events in runs, each run split across threads by `ParallelFor`, with each thread calling `CreateRange`. Later, `CompensateStaticInParallel` walks every event again to work out `RawBound`, which it needs for the `StepBound` check. That second walk reads the whole raw block a second time, even though `CreateRange` has just read the same values. My plan is to have `CreateRange` report, through a span, the largest |raw| value of each channel in the range it builds, or infinity in every slot if any value is not finite. In the loader, each worker gets its own `Block` of NC floats. After its range is built, the worker folds that block into a shared `Largest` vector under a mutex. Locking once per chunk is cheap, and there is no atomic max for floats, so a mutex is simpler than trying to merge lock-free. Because `std::max` keeps infinity, one non-finite chunk makes the bound infinite, and compensation then refuses as it does now.

The order of calls matters. `CreateRange` and the other writers forget the bound, so `SetRawBound` has to come after the last run has finished and never inside the loop. If an `Exception` is thrown, the catch skips `SetRawBound`, so no partial bound is ever recorded. With zero events the bound is all zeros, which is still correct. The vector has to hold exactly NC entries, because `SetRawBound` checks the size. A test should load a file whose per-channel maxima are known and check `RawBound` against them. It should also check that a NaN or infinite value makes the bound infinite, and that compensated values match those from the path that still scans.